Two test files each carry their own copy of the same 2 x 2 block-counting check. It tells whether an image was drawn at the screen's density or was drawn at 1x and blown up. One copy is inline in the Gauge test. The other is a local helper in the built-in pictures tests. They should share a single definition so they cannot drift apart.

The Gauge test `DrawsItsTextAtTheScreensDensity` walks the rendered image in 2 x 2 steps. It counts blocks whose top-right, bottom-left or bottom-right pixel differs from the top-left one, then expects more than 20. The built-in pictures tests define a free function `finerBlocks` with the same loop and the same bounds (`y + 1 < height`, `x + 1 < width`). That means odd trailing rows and columns are skipped in both places. Keeping two copies invites one being tuned and not the other.

I'll move the helper into a shared test-support header, `support/pixel_detail.h`, under a `testing_support` namespace. The built-in pictures file pulls it in with a using-declaration, so its call sites stay as they are. The Gauge test calls `testing_support::finerBlocks(image)` directly. The 20-block threshold and the frame-colour checks stay unchanged. The header still needs a look: it should be reachable from the test include path and declare the function `inline` (or have a matching source added to the test build) to avoid duplicate symbols. Behaviour must match the old loop exactly, so the existing tests remain the check.